A banner upload that fails with an HTTP error status can still be treated as a success when the error body happens to look like a host name. For example, a proxy answering 502 "Gateway" gets stored as the banner link. Any non-2xx upload reply should fail the same way a non-link reply does.

Today `bannerUploaded` looks only at the reply text. It prefixes "https://" and checks `isValidURL`. If that passes, it stores the path and color and tells the service the user id, link and color. A short error body like "Gateway" makes a valid-looking link, so an upload the server rejected becomes the user's banner. The text alone cannot tell the two cases apart, so the status has to travel with the reply. I'll add an `int status` parameter defaulting to 200, so existing callers and tests keep compiling. `sendBanner` will pass the status of the last request. The check will require both a 2xx status and a valid link.

For the status test I'll use the same 2xx helper the image upload path relies on, so both paths agree on where success ends. A failure must post "File Upload Error", set "Invalid URL" and send no set-user request. The tests should check this with a link-shaped body and a 503, and confirm the stored banner path and color stay unchanged.